The benchmark tool always measures every engine figure and then runs the whole-window search clicks. That makes profiling one slow case awkward, because each run takes the full time and the profile mixes every case together. I want to be able to name one case, or part of a name, and have only the matching engine figures measured.

Today main takes an optional repetition count and an optional path to b_kjv.txt. It fills the cases vector, measures each case over the repetitions against the line-count floor, prints medians, and then always calls windowClickFigures for the three window figures. I am tuning the verse-line parsing, the switch from copied QByteArray fields to views with a digit fast path, so I want a profiler to see just one engine case. I'll add a third positional argument. I filter cases in place with remove_if and strstr on c.name, which gives substring matching, so a short fragment is enough. The filtering has to happen before the repetition loop so that nothing else is timed.

When a case is given I also skip windowClickFigures. Those figures are not in cases, so the filter cannot select them, and leaving them in would spoil a focused profile. If the fragment matches nothing, the run only reports the floor, and that is acceptable. The usage line and the header comment need the new argument. To test, a run with a name fragment should print only the matching rows and no window figures.